The publish benchmark fakes network latency, when the kernel has no netem, by having pyftpdlib hold back each reply. That only slows control replies and never data connections, and it forces pyftpdlib even when running as root. The benchmark should instead be able to put a delaying proxy in front of either test server. For that, the test FTP servers must be able to listen on a loopback address other than 127.0.0.1, name a different address in their passive replies, and have the harness wait for them on the address they actually listen on.

Today every readiness check in this helper goes to 127.0.0.1: Loopback builds a sockaddr_in with INADDR_LOOPBACK, CanConnect and WaitForPort poll only that, and TServerProcess::Start waits for its ready port there. StartPyFtpd can forward a ReplyDelayMs option as --reply-delay-ms, which is how the benchmark imitates a round trip without netem. StartProFtpd fills proftpd.conf.in with ports, directory, certificates and TLS settings, but nothing about where the server listens or what address its passive replies name.

The reply delay is the wrong tool. It slows each reply rather than each direction of traffic, it leaves data connections at full speed, and it forces the benchmark onto pyftpdlib when running as root could have used proftpd. The plan is a proxy that listens on 127.0.0.1 and forwards to a server on 127.0.0.2, delaying both directions on the control and passive ports. For that the servers must bind to 127.0.0.2, advertise 127.0.0.1 in PASV replies so clients go back through the proxy, and the harness must know the server is up on 127.0.0.2, since the proxy on 127.0.0.1 is not running yet when the server starts.

So I give Loopback a host string, parsed with inet_pton, and thread it through CanConnect, WaitForPort and TServerProcess::Start. Defaults of "127.0.0.1" on WaitForPort and Start, declared in the header, keep every existing caller unchanged. If inet_pton cannot parse the string, Loopback falls back to INADDR_LOOPBACK rather than connecting to a zeroed address. WaitForPortClosed keeps checking 127.0.0.1; its callers need a look in case any of them stops a server that listens elsewhere.

On the server side, TPyOptions loses ReplyDelayMs and gains an Address that defaults to 127.0.0.1. StartPyFtpd always passes --address and hands the same address to Start, so readiness is checked where the server listens. The Python server script has to accept --address, and the reply-delay code there can probably go; both need a look. Masquerade already exists for pyftpdlib. TProOptions gains Address and Masquerade. StartProFtpd fills two new placeholders, ADDRESS and MASQUERADE, where the latter becomes a full "MasqueradeAddress …" directive, or an empty string when none is set, so the template needs no conditional. proftpd.conf.in must gain both placeholders, probably a DefaultAddress or bind line plus a line for the masquerade. Start and the extra wait on the implicit TLS port both use options.Address.

I considered giving the proxy its own ports and leaving the servers on 127.0.0.1, but then passive replies would name server ports the proxy does not own. Keeping the same port numbers on two loopback addresses lets the proxy mirror the control and passive range one to one. The benchmark side, meaning StartServer with a behindProxy flag, a StartDelayProxy helper, and the comment in bench_publish, changes along with this file.

A test should start each server on 127.0.0.2 and confirm that WaitForPort with that host succeeds while 127.0.0.1 stays closed. It should check that a PASV reply names the masquerade address when one is set and the listening address when it is not. It should also check that default callers still bind and wait on 127.0.0.1, and that proftpd's configuration carries no MasqueradeAddress line when Masquerade is empty.